Deleting a group from the note tree asks only "确定要删除 X 分组吗？". It never says that the group's note goes with it, so a user can lose written text without being warned. The question should get a second line when the group has a note, whether that note is already stored or is typing in the open group that is not saved yet. An empty note row counts as no note. Also, the tree's user-facing messages (errors, the tooltip, the name-taken message) are fixed literals that cannot be translated. They should go through Qt's translation system like the rest of the UI.

Today TCardTree::DeleteGroup builds its confirmation by adding QStringLiteral pieces around node->text(0) and hands that to AskYesNo. The tree knows nothing about notes, so it cannot say what else will be lost. The note side, which calls the delete, probably knows whether the selected group has stored or unsaved text. So I let the caller pass a description. DeleteGroup takes a consequence string that defaults to empty. When it is not empty, it is appended after a newline as the question's second line. Existing callers that pass nothing keep the one-line question. Having the tree query notes itself would tie a generic group widget to one kind of content, so that option is out.

Making the question translatable means turning the concatenation into one translatable string, tr("确定要删除 %1 分组吗？").arg(name). A translator cannot reorder pieces glued together in code. TCardTree is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(TCardTree) and QCoreApplication to make tr() available. The other throws in DeleteGroup and RequireRoomUnder switch to tr() as well. The helpers in the anonymous namespace, NameTakenMessage and the item's tooltip in data(), are not members, so they call QCoreApplication::translate with the "TCardTree" context to share a catalogue. NameTakenMessage can no longer return a reference to a static. A cached string would freeze whatever language was current at first call, so it returns by value. The "%1 层" tooltip keeps its .arg(MaxShownLevel) placement. The export module does the same with a "NoteExport" context.

The caller that builds the consequence has to cover three cases. A stored non-empty note is named. A stored row with an empty text is not. Unsaved typing in the shown group is named even with no stored row. A group that is not shown should be judged from the store alone.

Tests should count the newlines in the dialog text: one when a note is named, none otherwise. They should cover the stored, empty-row and typed cases, and check that a not-shown group's description comes from the store. The existing date-stamp test finds menu actions by caption, which will break once captions are translatable. It should match by shortcut instead.